The image library has moved its shared layout headers to a new directory, so this PNG code's includes point at the old location. Several files also repeat the same small bits of logic: how many bytes are left in an open file, and where a stored row or a top-down picture row begins in the pixel block. Each copy does its own arithmetic with slightly different integer types. This PNG code should use the one shared definition of each rule, so that reading and writing behave exactly as before.

The PNG reader works out the bytes left in the file itself, as `GetLength()` minus the smaller of length and position. That gives zero when the position is at or past the end, the same rule the BMP and chunk code each kept as a private `BytesLeft`. Those copies are moving to one helper behind `platform/file_support.h`, so I include it here and call `BytesLeft(file)`. The result does not change. The layout headers have moved from `core/` to `base/`, so these include paths change too.

Row addressing is the other repeated piece. `HighestIndex` builds each row pointer from a `uint64_t` stride times a cast `y`. `WritePng`, when it has no converted row, computes `stride * (height - 1 - y)` by hand. The layout header already has `StoredRow`, and the region and row-reader code now use a `PictureRow(bits, stride, height, y)` for the top-down case instead of flipping `y` themselves. I use `StoredRow` with an `int64_t` stride in `HighestIndex`, which fits its `int64_t` loop counter. In `WritePng` I use `PictureRow`, keeping the `const_cast`, since libpng only reads that row. Doing this once in the layout header is better than fixing each hand-written product, because the tests and fuzz targets share that header and check images against the same rule.

On edge cases: the `HighestIndex` loop runs only while `y < biHeight`, so a non-positive height gives no rows, as before. I still need to check that `stride` and `height` in `WritePng` convert cleanly to the helper's signed parameters. Tests should check that written PNGs keep their top-to-bottom row order for both paths (converted and direct rows). They should check that palette depth still follows the highest index used. They should also check that a file read from a position at or past its end sees zero bytes available.